The test suite repeats itself. In the reminder store test, each damaged-bytes case spends several lines on setup and checks. When the "settings left untouched" check fails, it does not say which bytes caused it. Other test files keep their own copies of shared helpers. I want these tests shorter and less repetitive, with the same cases still covered, and every failure naming the input that caused it, so the tests stay easy to read and extend.

Today the loop over malformed settings bytes builds a default `ReminderSettings`, sets `logMinute` to 7, and then asserts two things separately. Only the decode result carries `PrintToString(bad)`. A failure of the `logMinute == 7` check gives no hint which input broke it. I'll build the value in one aggregate initialisation with 7 as the last field. Then I'll fold both conditions into one `EXPECT_FALSE(decode || logMinute != 7)` that prints the bytes. This relies on `logMinute` being the sixth member of `ReminderSettings`, after the other fields in the order given. I should confirm the struct's declaration before trusting it.

For `RemindersSent`, I'll encode once and reuse the same string for the truncation case and the wrong-version case. The version byte is overwritten in place with a comma expression after the truncated copy has been taken. Currently the truncation uses an encoding of four entries. I want to use the empty encoding for both cases, but `substr(0, 16)` only tests truncation if that encoding is longer than 16 bytes. I need to check the format's fixed part before relying on it.

The valid boundary case, minute 1439, stays as it is. Alongside this, the gzip helper becomes shared test support and the day helper gives way to the shared picked-time helper. The files that used them switch to those.